Skin bitmaps come out subtly wrong in three places. When a nine-part frame stretches its sides or centre, the stretched pixels are blended, though the target is meant to stretch black-on-white, picking whole source pixels. A disabled glyph that is greyed loses its transparency wherever the key colour is not itself grey, so its "see-through" area paints as a grey block. And a glyph painted onto a 32-bit target does not come out with its pixels opaque. These frames and icons should match the expected pixel-exact look, with transparent areas staying transparent.

Today `FillArea` either tiles a source cell or, when asked to stretch, scales the cut cell with `Qt::SmoothTransformation` and always blends. `PaintBmpNinePart` uses it for the four sides (mode 1 means stretch) and for the centre (`centreMode == 1`). So every stretched side and centre is interpolated. The target draws these parts black-on-white, which picks whole source pixels and never mixes neighbours. The result is soft edges and colours that are not in the source. That also matters for key colours, because a blended pixel next to a key-coloured one is no longer exactly the key.

I want the scaling mode to be a parameter of `FillArea` rather than a fixed choice. I will give it a default of `Qt::SmoothTransformation`, so any other caller that relies on halftone-style stretching keeps what it has now; I still need to check who else calls it. The nine-part painter then passes `Qt::FastTransformation` for the sides and the centre, which picks source pixels. I am not switching `FillArea` over wholesale: the smooth path probably still has a place where the target stretches halftone, and a mode argument keeps both behaviours explicit. The test elsewhere that pins halftone averaging against whole-pixel picking for BLACKONWHITE and COLORONCOLOR is the reference for what each mode should do.

The second problem is in `PaintGlyphBmp`. With `options & 2` it calls `GreyBmp(work)` on the whole glyph before the keyed copy or blend. Averaging the channels also turns the key colour grey. For a key like magenta, the greyed key no longer matches `key`, and the keyed copy then paints those pixels instead of skipping them. I will add a small local helper that greys each pixel only if `px::IsKey(p, key)` is false and leaves key pixels untouched. It takes the integer mean of the three channels, as greying does now. I am keeping it file-local and not changing `GreyBmp` itself, because other callers may want a plain grey of every pixel.

The third problem is the fallback branch for a target that is neither 3 bytes per pixel nor blended. It currently calls `CopyKeyedRectOverBg` with the target itself as its own background source. That does not give the glyph's pixels opaque on a 32-bit target. Instead I will cut the cell out of `work`, `gw` wide from `cell.left, cell.top` and as tall as `work`, and hand that to `CopyBmpWithKey`. That is the same routine the earlier branch already uses for whole glyphs. I still need to confirm that `CopyBmpWithKey` sets alpha to opaque on 32-bit targets. The cut uses `work.height()` rather than the cell height, which is right as long as cells span the whole glyph height. That seems to hold, since the cell is picked only along x.

For edge cases: an empty area or cell still returns early from `FillArea`. Tiling (mode 0) is unaffected by the mode argument, because only the stretch path scales. Shrinking with fast transformation drops source pixels rather than averaging them, which is exactly the black-on-white behaviour.

Tests should stretch a nine-part source with alternating black and white pixels and check that every side and centre pixel equals some source pixel, never a mix. They should grey a glyph with a non-grey key over a distinct target colour and check that the target shows through where the key was. Finally, they should paint a cell of a multi-cell glyph onto a 32-bit target and check its colours and alpha.